The checkpoint code lists its kept scalars and fields once, and both the writer and the reader walk that list. The counts used to size and lay out the file are still typed in by hand, though: 6 fields and 13 scalars. If someone adds or drops an entry and forgets to update the matching number, the file size and offsets quietly go wrong, and checkpoints may be refused or misread. The counts should always match the lists they describe, with nothing to keep in step by hand, so the one-list design really holds.

Right now `kept_fields` returns a `std::array` of six field pointers, and `visit_kept_scalars` calls `item` on each scalar in file order. Beside them sit two hand-written numbers: `kept_field_count = 6` as an int, and `kept_scalar_count = 13`. `field_bytes` multiplies by the field count, and the scalar count probably feeds the header and offset arithmetic. The reader also declares its own local `Scalars` struct as scratch space, mirroring the parts of the state the visitor touches. So the real list is written in one place but counted in two others, and nothing ties them together.

For the fields the fix is simple. The array's size is part of its type, so I can take `std::tuple_size_v` of the return type of `kept_fields` on a `ModelState&` built with `std::declval`. That needs `<tuple>` and `<utility>`, and I'll make the count a `std::size_t`. `field_bytes` already casts the count to `std::size_t`, so it keeps working. For the scalars I want the count to come from the visitor itself, not from a `static_assert` against another literal, because that would just move the magic number. I'll make `visit_kept_scalars` constexpr and run it at compile time on a default-built scratch object with a counting lambda. A `ModelState` is probably not a literal type, so I'll move the reader's local struct up to namespace scope as `KeptScalars` and count over that. The reader then uses the same type, which also keeps its scratch layout in one place.

One thing to watch: the count now depends on `KeptScalars` having every member the visitor touches. A new scalar the visitor touches that isn't added to `KeptScalars` fails to compile, which is what I want. The call on `results_written` counts as a visit too, so it has to be counted, and the result should still come out to 13 for today's list. Every member must have a default initialiser for constant evaluation, so `Clock` and `FlowScalars` need literal, constexpr-constructible types. I should check that. The header comment also needs to name both `visit_kept_scalars` and `kept_fields`.

A test should check that a checkpoint written and then read back gives identical scalars and fields, and that the file's size still matches the expected header-plus-payload length. Existing checkpoint files should still load, since the counts themselves don't change.